When several workstations start at the same moment against the same catalogue database, each one runs the start-up schema check, and they can collide while creating or upgrading tables. On PostgreSQL and SQLite alike, every workstation starting together should get through the check. The result should be one complete schema with the seed rows written once, not a failed start-up or duplicated data.

Today SchemaCheck::run sets lock_timeout on PostgreSQL and ignores any error from that, then walks catalogueTables. checkTable opens each table's work with a plain BEGIN, tests tableExists and creates the table if it is missing. Two connections can both see a table as absent and both try to create or seed it. On SQLite a deferred BEGIN only takes the write lock at the first write, so the second workstation acts on a stale view. I plan to serialise the whole check on PostgreSQL with a session advisory lock taken in run and released beside the RESET. If taking the lock fails, the check should fail with a network-database failure report and not carry on unguarded. On SQLite, BEGIN IMMEDIATE per table makes the second checker wait and then see the first one's tables.

The test starts two threads, each with its own connection from database().connect, and runs SchemaCheck at the same time on both engines. It expects both runs to succeed, 28 tables, and exactly 11 rows in functions, which shows the seed data is not duplicated. The fixture's sql() note needs a warning that an open SQLite query keeps a read snapshot.